The WebView2 shell code holds COM interfaces through its own small reference wrapper. We want it to use the standard COM smart pointer instead, so there is less hand-written reference-counting code to maintain and review, with every engine object still released exactly once.

Right now `PendingAnswer` keeps the environment, the request event args and the deferral in `ComRef` fields. Elsewhere, `ComRef` is filled through `adopt`, `share` and `put`, and read through `get`. I am swapping the header include and the three field types to `ComPtr`, probably the WRL one behind a small header. Each call site needs the matching idiom: `share` becomes the pointer constructor, which adds a reference; `adopt` becomes `Attach`, which does not; `put` becomes `ReleaseAndGetAddressOf`; `get` becomes `Get`. Choosing `ReleaseAndGetAddressOf` over `GetAddressOf` matters for `deferral`, so a second `GetDeferral` call cannot leak an earlier one.

Keeping `ComRef` as a thin shim over `ComPtr` would save a few call sites but leave two names for one idea. So every user switches at once, including `make_callback` and the callback comment about handing over the first reference. A test should check that `hold_answer` keeps both objects alive until answered and that the counts balance afterwards.